Today the truss analysis seems to assume a 6:12 roof, and the window gives the user no way to choose another pitch. Users want to set the roof pitch from the Commands menu. A pitch other than 6:12 should show in the window title so it is never hidden, and the menu's accessible description should mention the new command.

This texts header holds the main window's strings. kMenuDescription tells assistive technology what the Commands menu does, and today it lists opening and saving load cases, the recent files, the load table, the cases and combinations, and the force diagram. A "Roof pitch..." command is joining the menu, so the description has to say that the menu also sets the roof pitch. Otherwise a screen reader describes a menu that is missing one of its commands.

The command needs three strings. The first is a dialog title. The second is a prompt that states the 5° to 40° range and the accepted forms: degrees, a rise per 12 of run, or "rise 3.6". It also explains that 6:12 is a quarter-span rise. The third is "%1 - roof pitch %2", which adds the pitch to a window's own title. I put that title format here, not in the main window's code, because the coordinator also uses it to retitle the results windows, and it should read the same in every window.

A test should check that the title is left plain at the default pitch and carries the pitch otherwise. It should also check that a reading the parser refuses brings the prompt back with the refused text still in it.